The SHA-2 code carries the same logic several times over. SHA256_End, SHA512_End and SHA384_End each repeat the same body: wipe the context when no buffer is given, otherwise finalize into a local digest, write it as hex, and wipe the digest. SHA512_Init and SHA384_Init are also copies of each other and differ only in the initial hash values. Any fix to the wiping or formatting has to be made three times, and the copies can drift apart. I want one shared routine for each of these, with the public behaviour of every function unchanged.

Right now each of the three End functions asserts that the context is non-null and then runs the same sequence. If buffer is nullptr, it calls OPENSSL_cleanse on the whole context and returns nullptr. Otherwise it declares a sha2_byte array sized to that algorithm's digest length, calls the matching Final, formats with HexEnd parameterised on the same length, cleanses the local digest, and returns the end pointer from HexEnd. Only three things differ between the copies: the context type, the digest length constant, and which Final is called. The two 512-family Init functions both return early on a null context, memcpy an eight-word initial state, zero both bitcount words and memset the buffer. The only difference is H512 versus H384.

For the End functions I'll write a helper in the anonymous namespace, templated on the context type and the digest length, that takes the Final function as a plain function pointer. Making the length a template parameter matters because the local digest array and the HexEnd<N> call both need it at compile time. I could pass the length at runtime, but then the buffer would need a fixed maximum size, and HexEnd would no longer match its current template use. I'll take the Final by function pointer rather than as another template parameter. Its signature is already fixed as taking a sha2_byte array and a Context pointer, and a pointer keeps the call sites readable. SHA384_CTX is probably an alias of SHA512_CTX, given that SHA384_Update just forwards to SHA512_Update. Because I spell out the template arguments explicitly at each call, that aliasing doesn't cause any deduction confusion, and SHA384_Final is still the function that gets called.

I'll keep the VELLO_ASSERT in each public End rather than moving it into the helper. The assert names the concrete context type, and keeping it where it is leaves the checks unchanged. The helper has to handle the null-buffer path exactly as before: wipe the context and return nullptr without finalizing. The local digest still has to be cleansed after formatting.

For Init I'll add a helper that takes the context and a reference to an eight-element uint64_t array. The sizeof in the memcpy then covers the full 64 bytes of the array, not a pointer size. That point matters: if the helper took a decayed pointer, sizeof initial would silently copy only eight bytes. The reference-to-array parameter also makes the compiler reject a table of the wrong length. The null-context early return moves into the helper, so both public Inits keep tolerating null.

The helpers need OPENSSL_cleanse, HexEnd and the sizes already visible at that point. Placing them just after Final512, before the namespace closes, satisfies that. Nothing outside this file should need to change, since every public signature stays the same.

For tests I'd pin down the standard known-answer vectors for SHA-256, SHA-384 and SHA-512 through the Data functions, which run through Init and End. I'd check the hex length and that the returned pointer is the buffer's end. The 384 case matters most, because it confirms the H384 table and the shorter digest length are picked up and not the 512 ones. I'd also call each End with a null buffer and confirm it returns nullptr and leaves the context zeroed, and check that Init on a null context doesn't crash.